The settings file handling has gaps. If a stored number is damaged or hand-edited into text that is not a whole number, the value reads back as 0, so a list column can turn up hidden. If the program sits at a path so long that the INI path no longer fits the profile functions, settings may be written to some other file. A writer that never releases the settings lock makes a closing copy drop its settings. A failed save is silent. Bad values should fall back to their defaults, over-long locations should be refused, and the user should be told when settings could not be saved.

Today ReadInt and ReadSize hand the stored text to the system's integer reading. That reading gives 0 for text such as "abc" or an empty value, and a column width of 0 is a hidden column. I want a stored value to count only when it is a whole number that fits an int. Text like "abc", "12abc", "1.5", "", "-" and an overflowing "99999999999" should give the key's default, just as a missing key does. A leading space or a sign, as in " 7", "+7" and "-7", should still read as the number. ReadSize shares the same path, so for COLUMN3 at 96 dpi both calls should return the default 62.

The default constructor builds the INI path from the running executable's name. When that path is too long for the profile functions, they would write some other file. The rule already in place for an explicit path applies here too: there is then no file, reads give the defaults, writes fail and BeginWrites is false. To test this without an executable in a long folder, I give the derivation its own constructor, SettingsFile(kBesideExecutable, path), which the default constructor calls with the module path. Probably a tag type is better than a plain const char* overload, because that overload already means "the INI path itself". A null executable path gives no file. A path that fits gives the same base name with ".ini" in the same folder.

OnClose now tells the user which file could not be saved, so SettingsFile needs a FileName() that returns only the last part of the path. The dialog falls back to the app name plus ".ini" when there is no path. SavePlacement becomes bool and checks each WriteInt result. OnEndSession shows no message, because no one is there to answer it. BeginWrites also changes meaning: after waiting kSettingsLockWaitMs it writes without the lock instead of giving up, so it is false only when there is no file. EndWrites must then tell a held lock apart from an ongoing write session, which is why I add writing_ beside lock_.

The tests should cover every rejected and accepted text, each through WriteString and then a read. They should build two executable paths of at least MAX_PATH: one whose INI path is past the limit, and one with a short name inside a 200-character folder. For both, Path() is "", WIDTH reads 918, WriteInt returns -1 and BeginWrites is false. The tests should also check the fitting path, the null path, and FileName() for the real executable.